The benchmark programs each build the same bare window around their web view: a 900×600 centered toplevel with a title, quit on destroy, and the signal handling the idle benchmark relies on (SIGTERM/SIGINT quit, SIGUSR1 hides the window, SIGUSR2 shows it). The "Orvello floor" and "Orvello limit" programs carry identical copies of this. Any tweak has to be made in each copy, and they can drift apart, which would skew comparisons between benchmarks. They should share one definition and keep the same behaviour.

Today this floor program creates its toplevel inline. It sets the title "Orvello floor", a 900×600 default size and centered position, adds the view, and quits gtk_main on destroy. After showing the window, it registers g_unix_signal_add handlers. SIGTERM and SIGINT quit and remove themselves. SIGUSR1 and SIGUSR2 hide and show the window and keep firing. The limit program has the same block word for word with only the title changed. That duplication is what I want gone. The idle benchmark compares these programs, so their windows and signal handling must stay identical.

I'll move this into a small shared header under the bench lib directory. It gets two entry points: orvello::bench::bare_window(title, view), which builds and returns the window, and orvello::bench::drive_bare_window_by_signals(window), which installs the four handlers. I keep two calls instead of one because each program does something between creating the window and starting the handlers. Floor loads a URI, traces "load-started", shows the window and starts its paint poll. Limit loads HTML and shows the window. Folding show_all or the load into the helper would blur those differences and could reorder the traces the benchmark waits for. With two calls, the order in each main stays as it is now. The header should take over glib-unix.h and csignal, so floor can stop including both and limit can stop including glib-unix.h. I should check nothing else in either file needs them, probably not.

Behaviour to keep exactly: SIGTERM/SIGINT return G_SOURCE_REMOVE, the hide/show handlers return G_SOURCE_CONTINUE so they fire repeatedly, and destroy still quits the loop. Checks worth running afterwards: sending SIGUSR1 then SIGUSR2 toggles visibility more than once, SIGTERM ends gtk_main cleanly, and the trace lines come out in the same order as before.